The simulated CAN adapter's pseudo-terminal starts in the default cooked mode. Until the host opens and configures the port, bytes written to it can be echoed back or translated, which no real adapter does. That skews tests. The simulated port, and the pty pairs used by the Python-peer bridge tests, should behave raw from the moment they exist.

Right now SimAdapter's constructor only sets O_NONBLOCK on its pty master. The line discipline keeps its defaults: echo, canonical line editing, and CR/NL translation. Before a host sets its own termios, bytes the adapter writes to the master are echoed back on the port, and bytes the host writes to the slave reach the adapter side translated. The same applies to the two PtyPair objects in withPythonPeer, which are bridged by PtyBridge. I could leave it to every client to configure the port, but the point is to look like real hardware even before configuration. So I'll add a small free function, makeRaw, which runs tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW on the master fd. I'll declare it in the header next to SimAdapter so the bridge test can call it on both pairs.

If tcgetattr or tcsetattr fails, makeRaw throws std::runtime_error, matching how the constructor already handles fcntl failures. I call it before the non-blocking setup. A test should check that bytes written to the master before any host configuration come back neither echoed nor translated.